Several core test files each carry their own identical copies of a fixed start timestamp and of small helpers that read a file's raw bytes or write bytes to a file. The duplication should go, so that these tests share one definition and fixes land in one place.

This test file defines, in its anonymous namespace, a kStart QDateTime, a readBytes helper that returns "<missing>" when the file cannot be opened, and a writeBytes helper that asserts the open succeeds. The QyFile test has the very same three definitions, so any change to how the tests read or write bytes has to be made twice. I plan to move them into a shared test header, TestFiles.h, under a testfiles namespace. Each test then includes it and adds using namespace testfiles, which keeps every call site unchanged. The Cp932-specific constants kSo and kPo stay local to the QyFile test because only it uses them.

writeBytes uses ASSERT_TRUE, so it has to stay a void function for the shared version to compile. The "<missing>" sentinel and the fixed date also need to stay exactly as they are, because existing expectations probably depend on them. kStart is a non-inline const at namespace scope in a header, so each test file gets its own copy, which is harmless. The current tests should pass unchanged.